When several controller device nodes are denied access, the main window's search note names only one of them. The note should list every node that cannot be opened. That way the user sees the full picture before installing the udev rule and re-plugging. The command-line tool's message already lists them all.

Today TfrmMain::ShowSearchNote asks ControllerDeniedNode for a single path. When that path is non-empty, it builds the "No access to the controller at %1" note around it. If the search found more than one node that refused to open, the window names one, and the user may fix permissions for that node without knowing about the others. The command-line side is moving to ControllerDeniedNodes, which returns every denied node from the last failed search. Using the same source here keeps the window and the tool in agreement.

I'll collect the nodes into a QStringList, converting each with fromLocal8Bit as before. I'll join them with ", " into the one %1 slot, so the message text stays the same. An empty list still falls through to the "No controller found yet." branch when controllerSeen_ is false. The old single-node helper probably has no remaining callers and needs a look. A test should check that two denied nodes both appear, in order, and that an empty list gives no permission note.